The tests that run the kiv program reach it through a path fixed when they are compiled. That ties them to the build location, so they break if the test programs run from anywhere else. Every test should find the kiv program when it runs.

In this file two console tests name the program through the compile-time KIV_BINARY macro. TheTerminalWeAreInIsRefusedAndNeverTheDefault passes it as argv[0] to `box.run`. ControlCharactersOfTitlesAndReferencesNeverReachTheScreen copies it into a local `kiv` string. The same macro is used across the CLI, daemon, dashboard, scan, update and sign-in tests. Fixing it in one file is not enough: every use has to go through one shared lookup, `kiv_program()`, which other tests reach through the cli/tests header. The update test also resolves its fake release at run time through `platform::built_program`.

Here the swap is mechanical. `kiv_program()` returns a std::string, and other tests already join it with `+`. It therefore fits the argv initializer list and the `const std::string kiv` copy, with no `std::string(...)` wrapper needed. I still need to check that this file gets the header, either directly or through the TermSandbox helper. The assertions stay the same. The refusal still expects exit status 1 and the "is the one you are in" message, and the control-character cases still run as before. The existing tests should pin that behaviour, now with the program path resolved at run time.